Clipboard history keeps every copied text only as bytes in the ANSI code page. When something is copied that the code page cannot represent, such as emoji, accented letters outside the code page, or other scripts, the entry becomes question marks, and pasting it back gives the mangled text. Two different emoji copies also look like the same entry. The history should keep such copies as they really were while leaving everything the code page can hold exactly as it is today. Duplicate detection and menu change detection must also treat these copies as distinct.

Today HistoryEntry is just an alias for std::string. Each entry holds the ANSI bytes without a terminating zero. HashHistoryText hashes those bytes, and ClipHistory caches one hash per position in hashes_, which it clears on Replace. The menu code takes a string_view of the entry for its label. HistoryMenuSnapshot fingerprints each entry by size and hash. Because the only form kept is the lossy one, "??" from one emoji equals "??" from another, both by equality and by hash.

I plan to make HistoryEntry a small struct. It keeps text as the ANSI bytes and adds an exact std::u16string that is empty whenever the ANSI form is faithful. Storing UTF-16 for every entry would double memory and change behaviour for ordinary copies. Keeping it only where the round trip fails means ANSI-only entries stay byte for byte as before. Implicit constructors from std::string and const char* keep existing call sites compiling, and empty() and size() still refer to the ANSI text. Because both fields sit in one value, anything that moves, swaps, or takes an entry carries the exact text along, and the two cannot drift apart. Equality compares both fields.

Hashing splits in two. HashHistoryText takes a string_view, so it can hash raw bytes, including the UTF-16 units seen as chars. A new HashHistoryEntry returns the plain text hash when exact is empty, which keeps old fingerprints stable. Otherwise it mixes in the hash of the exact units and still never returns 0. TextHash, the menu snapshot and ShownAgainstCurrent switch to HashHistoryEntry. The label builder reads .text explicitly.

ClipHistory needs a SetExact method so callers can attach the exact text at a position. It must reset the cached hash and bump the version, the same as Replace. Take now returns the whole entry. The capture and edit rules go in a separate module: the capture rule builds an entry from the raw CF_TEXT and CF_UNICODETEXT, and the edit rule drops the exact text when an ANSI editor changes the text.

Tests should check several things. Two entries with equal text but different exact compare unequal and hash differently. An entry without exact hashes the same as HashHistoryText of its text. SetExact invalidates TextHash and changes version(). Take hands back the exact text intact.